Page fetches follow redirects as long as each one leads to an allowed host, whatever the scheme. A fetch that starts on https, or reaches https partway, can therefore be sent back to plain http on an allowed host and read the page from there.

Once any step of a fetch is https, a later redirect to plain http should be refused and reported as a refused redirect, and nothing should be requested from the http address. Upgrading from http to https, and moving between https addresses, should keep working.

The fetch checks each redirect target only against the allowed hosts in the settings, so a step from https down to http on 127.0.0.1 passes. The fix is in how the redirect is judged: the fetch should remember whether any step so far was https and refuse an http target after that, using the same refused-redirect failure it probably already gives for disallowed hosts. Qt has its own policy for refusing less safe redirects, but the fetch probably follows redirects itself so it can check hosts, which would keep Qt's policy out of play. That needs a look. If it holds, I would rather put this rule next to the host check so all redirect rules sit in one place. The check has to run before the next request goes out. Otherwise the plain page would be fetched and only discarded afterward.

Testing needs an https server on loopback. The test server gains a TLS mode that uses its own certificate for 127.0.0.1 and gives https addresses. A scoped guard makes the default TLS configuration trust that certificate while it lives and restores the previous configuration afterward, so other tests are unaffected. Both servers share the host 127.0.0.1 on different ports, so allowing that one host covers both, and any refusal can only come from the scheme rule.

The test should cover these cases. A direct https fetch, an https-to-https redirect and an http-to-https upgrade should all succeed and return the secure page. An https-to-http redirect and an http-to-https-to-http chain should both fail with RedirectRefused. Across all cases, the plain server's page should never be hit. That last count shows the refusal happens before any request is sent to the http address.